Pitch readouts for large but legal comma corrections (millions of commas, or enough to put a note hundreds of octaves up) show garbled figures instead of numbers. Frequencies and cents should stay readable however large they get, with the full digits written out.

Fixed formats a value with std::to_chars into a 64-character stack buffer and builds the string from the returned ptr without looking at the error code. A correction like A+40000 puts the frequency some 700 octaves up, and in fixed notation that needs well over 64 characters. to_chars then fails with value_too_large and hands back the end of the buffer as ptr, so the string holds 64 characters whose contents are unspecified. A sign or scientific notation would not help, because the readout is meant to be locale-free fixed figures.

The largest finite double has 309 integer digits, so I size the buffer at 400. That covers a sign, the point and a few decimals. I also check the error and fall back to "?" so a failure can never turn into garbage again. Infinity already comes out as "inf" and underflow as zeros, which the existing zero handling cleans up. A test should build a consort with A+2000000 and A-2000000 and expect "inf Hz" and "0.00 Hz". It should also check that A+40000 gives more than 200 plain digits before the point, then two decimals and " Hz, ".